The program has nowhere to keep its own settings, apart from Phone.cfg and the catalogue data. Choices that belong to the program itself are lost between runs. It should read a settings file of its own at startup and save it whenever those settings change. A portable copy keeps the file beside its data. An installed copy keeps it in the user's configuration folder. A read or write failure should be reported without stopping the program.

Today Workspace holds Settings, which come from Phone.cfg through LoadSettings and belong with the data. There is nothing for preferences that belong to the program. I give Workspace a Preferences member and work out its file path once, in the constructor. It goes next to the data folder unless that folder is the user's data folder. In that case it goes under $XDG_CONFIG_HOME/abonix/ when that is an absolute path, else $HOME/.config/abonix/. I compute the path once instead of rebuilding it at each read or write. That keeps reads and writes pointing at one file, and PreferencesFile can show it to the user. LoadPreferences reads the file. On an IoError it reports the failure through the messenger and keeps the defaults. Program::Load calls it before the catalogue loads, so a bad file never stops startup. SetPreferences stores the new values and notifies observers before it writes. A failed write is therefore reported and returns false, but the choice still applies for this run.

Observers need a PreferencesChanged hook with an empty default, so existing observers are unaffected. Tests should pin down the path choice in each case: a portable or named folder, the user's data folder with and without an absolute XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME being ignored. They should also check that an unreadable file leaves the defaults in place and that a failed write returns false.